The central server keeps everything it must remember (known units, registrations and their deliveries, central files, protocol summaries) in a single XML file. Every change copies the whole state and rewrites the whole file, and every lookup scans every delivery ever recorded. A server that has run for a long time therefore gets slower with each request. A request should cost the same however much history the server holds. Each answered change must still survive a power cut. An existing XML state must carry over intact, with delivery identifiers continuing to rise from where they stopped.

Today `CentralStore` loads the XML file into a `State` held in memory. Every mutating call goes through `commit`, which copies `state_`, applies the change, serialises the entire document with pugixml, and writes it with `writeFileAtomically` before swapping the copy in. Reads such as `waitingFor` walk `state_.deliveries` linearly. Deliveries are never deleted, only closed, so copying, writing and scanning all grow with the server's age. That growth is the whole problem: durability and atomicity are already right, but they are bought by rewriting everything.

I am moving the state into SQLite, with one table each for units, deliveries, central files and protocols. Deliveries get an index on `(to_unit, status, name)`, because that is exactly how `waitingFor`, `route`'s replacement and `drop` select them. Each public operation that changes the state becomes one transaction under the existing mutex. A failed write then rolls back and leaves the state as it was, which keeps the promise the header makes about IoError. I use WAL mode with `synchronous=FULL`, because a registration the server has acknowledged must be on disk. The statements are prepared once in a `Statements` struct, hidden behind a forward declaration so the header no longer pulls in `<map>` or the `State` type. I store status as the integer value of `Delivery::Status` rather than as names, and timestamps as text through `formatMoment` and `parseMoment`. Reading back throws an Error on a malformed moment.

The alternative the code itself suggests is to keep the in-memory `State` and append changes to a log. But that still needs compaction, still keeps the full history in RAM, and reimplements what a database gives me. An index plus transactions gives a per-request cost that stays flat.

Some details need care. Most requests hit `noteUnit` for a unit already known with the same version, so I check that first under the lock with no transaction, and only then open one and re-check. The rule stays the same: nothing changes when the unit is known and the version is empty or equal. `recordedVersion` calls `finish` on the statement, because a statement left positioned on a row holds a read snapshot and stops the WAL from being reused. When a new non-central unit appears, I collect the central files into a vector before routing them, so the select is no longer stepping while the inserts run. `route` still closes the waiting delivery as Replaced and inserts a fresh one. AUTOINCREMENT guarantees that a replacement never gets an old identifier back. `acknowledge` and `drop` now report `db_->changes()`.

Migration goes through `adopt(const LegacyState&)`. It inserts units, deliveries with their original ids and closed times, central files and protocols in a single transaction. It then resets `sqlite_sequence` for `delivery` to the larger of `nextId - 1` and the largest adopted id, which mirrors the old `max(nextId, id + 1)` logic. Afterwards it runs a TRUNCATE checkpoint, so the database file alone holds everything. The XML loading, including rebuilding central files from deliveries for old files that lack them, has to move into the legacy-state reader. Whoever opens the store, presumably at server startup, must detect the old file and decide when to adopt and rename; that caller still needs a look.

Tests should check several things. State must survive reopening the database. `noteUnit` must return false, and write nothing, for a known unit that reports the same or an empty version. Re-registering a file must replace its waiting delivery with a new, higher id, and `waitingFor` must return deliveries in id order. `drop` must count both waiting and received deliveries. After `adopt`, every record must read back unchanged, and the next registration must get an id at least the old `nextId`.